The label benchmark carries its own code for a temporary labelled file and its own console reporter that prints the ratios against the raw getxattr baseline and the per-label codec times. The xattr tests and the notification benchmark each carry their own copies of the same kind of code. The copies differ in naming, cleanup and output, and each benchmark needs its own reporter. I want the label benchmark to use shared scratch-directory and ratio reporting code, keeping the same comparisons and goals. Then benchmarks report alike, and a fix to that code reaches all of them.

Today the label benchmark builds its labelled file in a `LabelledFile` constructor. It calls mkdtemp on a pattern under the temporary directory, writes "labelled" to a file, sets the sample label's xattr, and records `ready`. The destructor calls `fs::remove_all`. As each run is reported, a local `RatioReporter` derived from `ConsoleReporter` keeps each non-errored run's adjusted CPU time by benchmark name. `main` then prints the two getxattr ratios against `BM_RawGetxattr` with a 1.30x goal, and the serialize and deserialize times with a goal of under 50 ns.

The xattr test fixture repeats the mkdtemp, file and symlink steps and tears them down by hand. The notification benchmark has a third reporter, which takes the median and best of `items_per_second` across runs. None of this logic is specific to one file, so I move it into two shared headers. `scratch_dir.h` owns a directory that is removed in its destructor and offers `file`, `dir`, `link` and a `/` join. `ratio.h` takes a list of `Ratio` entries and runs the benchmarks through `runWithRatios`.

I could instead leave each reporter alone and just tidy this file. That would keep three reporters that already drift apart in what they measure and how they print. A declarative list of ratios makes each goal one readable line: a description, the measured benchmark, the baseline, and the limit. I use an empty baseline for the two absolute codec times. I still need to confirm that `runWithRatios` treats an empty baseline as an absolute value, and check whether it compares CPU time or rate. The old comment explains the choice of CPU time for this benchmark, and I do not want that lost without a look.

With the helper, `LabelledFile` collapses to three members initialised in declaration order: `dir`, then `path` from `dir.file("file", "labelled")`, then `ready` from setting the label. That order matters, so the members must stay in that sequence. One behaviour shifts. Before, a failed mkdtemp left `ready` false and the benchmarks presumably skip. Now the constructor throws, which is probably acceptable for a benchmark binary but worth noting. A failed setxattr still only clears `ready`. Cleanup also changes: the destructor now passes an error_code, so a removal failure no longer throws out of the destructor.

`main` keeps the logger setup and the INFO priority and hands the four ratios to the helper, returning its exit status. The includes for cstdio, cstdlib, filesystem, fstream and map are no longer needed here. The xattr test switches to `dir_.file`, `dir_.link` and `dir_ / "missing"`, and its skip message prints `dir_.path()`. Separately, the notification benchmark takes its endpoint from `kNotifyEndpoint` in the client's service names instead of a local string.

The ratio names must match the registered benchmark names exactly, `BM_GetFromXattr/noFollow:0` and `:1` included, or a ratio silently goes missing. The old code already skipped a line when a name was absent, so I would like the shared reporter to say so instead. A test of the scratch directory should check that nested `file` paths create their parents, that `link` points at the target, and that the directory is gone after the object goes. The xattr tests are a good check that the fixture behaves as before.